The PauseHoldsTheChosenKinds test loads no ambience, so asking Pause to hold ambience is never exercised. What Pause does to ambience during a cross-fade to night goes unrecorded. The test should load ambience, start a cross-fade to night, pause every kind, and pin what happens to the night channel, so any later change there is noticed.

Today the test loads music and one sound, starts the player and calls Pause(true, true, true). Its comment says ambience is skipped because none is loaded. So the ambience branch of Pause has no coverage, and nothing says which ambience channel gets held once CrossFadeToNight has the night channel running. I want to load ambience with LoadAmbience (long.ogg and short.ogg), start the player, and call CrossFadeToNight(1000) before pausing. The test can see which channel Pause holds, and it pins that the day one is held.

To make that observable, I set the night channel's loop count to 0 through FMOD_Channel_SetLoopCount, so an unheld night channel ends on its own within the ticks. After Tick(10) I expect Playing(GetNightChannel()) to be false, with a message saying the held ambience is the day one. The music checks stay as they are: held after ten ticks, then stopped five ticks after it is unpaused. The comment on Pause now mentions only the sound that never played.